The sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the rules now allow. Short free functions sit on one line where the rules want the body on its own line, and trailing comments on neighbouring members are not aligned. Running the formatter would rewrite these files, so unrelated edits pick up noise and a format check flags them.

I want the LV2 host code, its header and the other affected sources and tests brought into line with the current formatting. Behaviour must not change at all.

Right now the LV2 test host wraps long lines early. The `setPortValue` definition and its declaration in the header each break before the last parameter. The three `features->options` initialisers each spill onto a second line in a way that matches no current rule. The `lilv_state_new_from_instance` call in `saveState` breaks at an odd point. Small functions such as `urid` and `Lv2Host::map` keep their bodies on the same line as the signature. The same patterns turn up elsewhere: in the UI test host's `instantiate` and `writeFunction`, in `ByteStream::readInt32`, in the port map, and in the CLAP host and plug-in headers.

The cause is drift between how this code was last formatted and what the formatter settings now ask for. The settings probably allow a wider column limit, put short non-inline function bodies on their own lines, and align consecutive trailing comments. Until the files are reformatted, every touch to them shows spurious whitespace churn.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool's output again, and reviewers can trust mechanical output more easily. I accept a few odd-looking results as they come. The option initialisers end up with column-aligned fields, so their braced lists read like a small table. The `controls` and `mutex` member comments gain padding to line up with their neighbours. I could fence these regions off from the formatter, but that would leave pockets that never match the rules. The tool's output is consistent and harmless. One asymmetry needs checking rather than assuming: inline accessors like `audioPorts()` stay on one line, while the templated `ext` member gets expanded. That follows from the settings, and I should not second-guess it per line.

Nothing else needs to move, because no token changes. The `setPortValue` declaration in the header and its definition must both be reformatted so they still read alike. Whitespace cannot break linkage, but keeping them parallel avoids confusion. I should also scan for any file the formatter touches that holds a deliberately hand-laid table, such as a byte table or a test expectation. If one exists, it probably needs a look before I accept the rewrite.

Since this is purely cosmetic, the check is that everything builds and the existing unit and UI tests behave exactly as before. The stronger guard is a formatter dry run over the tree that reports no differences afterwards. If the project's CI can run that check, it will stop the same drift from coming back.